When a calendar holds components this library does not know, such as VLOCATION from RFC 9073, VAVAILABILITY from RFC 7953 or X- components, reading it and writing it back loses them. Their properties can also end up attached to the enclosing object. These components should be kept as read and written back in place, and nothing inside them should be read as belonging to the container.

At present CICalendarComponentBase holds only mProperties. Its copy constructor is defaulted, and GenerateProperties writes each property entry and nothing else. The reader probably drops BEGIN/END lines for unknown kinds, so the lines between them fall into the enclosing component. I will give the base class a place for the verbatim text of unknown components, as one string of folded lines that each end in "\r\n". AddUnknownComponentText appends to it in reading order, and GenerateProperties writes it after the properties. I am not adding a parsed representation because nothing interprets these components. Raw text round-trips every line, though BEGIN and END lines come back in upper case without trailing blanks and each line is folded afresh. It is stored behind a unique_ptr that is created on first use, because most objects hold none and the pointer keeps them small.

Since unique_ptr is not copyable, the defaulted copy constructor no longer works. I will write one that copies mProperties and deep-copies the string only when it is present. The header needs <memory>, plus RemoveUnknownComponents and HasUnknownComponents. The parser side, which collects nested unknown blocks, matches BEGIN/END case-insensitively and lets trailing blanks pass, goes in a separate helper. Tests should check a round trip of a VLOCATION inside a VEVENT, including nesting and order. They should also check that its properties do not appear on the event, and that a copied component still writes the text.